The JCP client sometimes never sees the box's reply. When a burst of datagrams arrives on its UDP endpoint (a run of replies, the box's repeats, or a stranger's traffic), the host's receive queue fills up and drops the datagram being waited for before it is read. The synchronous wait also sleeps between turns even when more datagrams are already queued, which gives a burst more time to fill the queue. The awaited reply should survive such bursts and be read promptly, so requests complete instead of timing out.

Today openComplete goes straight from a successful open to OT_Bind without asking for any socket options, so the datagram socket keeps whatever receive queue the host gives by default. JCP_WaitComplete then loops and calls tb::Pump(kSyncWaitMs) on every turn, sleeping 5 ms regardless of what the receive step just did. If the last step read a datagram, more are probably waiting, and the sleep lets a burst pile up until the host starts dropping. The box's answer can be among the dropped datagrams.

I will fix both sides. Before binding, I ask for a larger receive queue, 4 MiB, by negotiating XTI_GENERIC / XTI_RCVBUF with T_NEGOTIATE through OTOptionManagement. The option layer needs to learn this option for datagram endpoints only. It stores the value and applies it to the socket with SO_RCVBUF, capped by rmem_max and never below the host's default. Doing this before the bind means the value is on the endpoint when its socket is set up, and the option layer also reapplies options to a bound socket. I ignore the result. The host may cap the size, and there is nothing better to fall back to. On an asynchronous endpoint the reply comes back as T_OPTMGMTCOMPLETE, and the notifier needs no new handling for it; I should confirm it simply ignores that event.

In the wait loop I pump with a zero wait when the active endpoint is open, the context is not ending, its prevCallFunc is OT_FUNC_RCVUDATA and its err is kOTNoError. That state means the last read took a datagram, so the next one is read immediately. Any other state keeps the 5 ms sleep, so an idle endpoint does not spin. Tests should check that XTI_RCVBUF succeeds on UDP and reads back after the bind, that TCP reports T_NOTSUPPORT for it, and that SNDBUF stays stream-only.